Making the reduced copies of a large map picture runs on a thread of its own. The window polls it on a timer and waits for it when it goes away. The thread reads the picture the window also uses. Closing a window mid-build has to cancel and join the thread. The reason a build fails is thrown away. I want the copies made on the program's own thread, a little at a time between other work. The window must stay usable while they are made. A build dropped early must leave nothing behind, and a failure must say why.

Today StartLevels creates a CLevelBuild, whose constructor starts a std::thread that runs BuildLevels over the whole picture. The view starts m_levelPoll, a QTimer that fires every kLevelPollMs. LevelsPolled returns until Done() turns true, then resets the build, stops the timer, opens the levels and redraws. The destructor sets an atomic cancel flag and joins, so it waits for the current band of kBandRows rows to finish. Whatever problem BuildLevels reports is discarded inside the thread lambda. The base CDib is read from another thread while the window may be drawing from it.

Rather than make the threaded path more careful, I'd make the build a stepper. The constructor opens the decoder and begins the writer. Step() decodes one band and feeds its rows to the writer, and after the last row it commits. A zero-interval QTimer, m_levelSteps, calls MakeLevelsStep whenever the event loop is idle, so input and painting still get turns between steps. I size bands by pixels, not a fixed row count, so a very wide picture doesn't make one step take long. Rows are clamped between 1 and h, so a picture wider than the band budget still advances one row per step. Failure goes through Fail, which records a reason, abandons the writer and marks the build done. Step returns true for "ended", whether or not the levels were made, and the view then stops the timer and opens what is whole on disk. Destroying the build early should leave no files, since the writer never commits. The atomic and thread headers go away, and BuildLevels loses its cancel pointer.

Tests should pin that repeated Step calls produce the same levels as BuildLevels at once. They should also cover a picture wider than the band budget, a build dropped midway leaving nothing, and a failed write reporting a non-empty Problem().